When a script is formatted, SQL*Plus lines such as commands between statements are set aside, and the statements around them are laid out separately. The operator-joining step still works on the whole token list as one stream. So a character ending one statement can be glued to a character beginning the next, across a SQL*Plus line, and break the script. A colon can also swallow a following line-continuation mark, which then no longer ends its line. Formatting should keep each statement apart and keep continuation marks intact.

MergeOperators now walks the token list, holding a candidate token (Held) and merging it with the next one when they form a compound operator. It has no idea where statements begin or end. A held token at the end of one statement can therefore merge with the first token after an intervening SQL*Plus line. IsWholeText protects strings, quoted names and comments from being taken in by a colon before them. It does not protect a '-' separator whose value is LineContinuation. Merging into that mark would move it off the end of its line, and SQL*Plus relies on it being the last character.

The caller already classifies lines, so I'll have it number statements by line, counting up at each SqlPlus line. It passes that vector through Analyse into MergeOperators as an optional pointer. The non-format path calls Analyse with three arguments, so both new parameters probably need a null default in the header, and that needs checking. Inside the loop, when the held token's statement differs from the current token's, I drop the hold, exactly as if the list ended there. Lines are 1-based in positions, so I subtract one and bounds-check. A missing map or a line past the end maps to statement 0, which keeps the old behaviour. I prefer this to splitting the token list per statement, because one pass with a lookup is simpler.

I also add the continuation mark to IsWholeText. Tests should cover three cases: a comparison character ending one statement and another beginning the next across a SQL*Plus line, which must stay apart; a colon followed by a continuation mark; and ordinary merges within one statement, which must still happen.